Today a form refuses to build if it names a damaged picture, and it checks every picture the moment the form names it. For pictures the build compressed, that check means unpacking them first. Starting the program in another language therefore unpacks all of that language's pressed and dense pictures, which the screen may never show. Compressed pictures should instead be checked when they are first drawn. A damaged one must still name itself and say why it cannot be drawn, and no pixel may come from its damaged bytes. Uncompressed pictures should still fail when the form is built.

PictureFile::read opens the resource, then calls bytes_of on it whatever its compression. It checks the ready tag and header, the packed tag and header, or the coded signature, and refuses the file with the reader's reason if anything is wrong. For a compressed resource, bytes_of means unpacking, so the form pays the full unpacking cost at build time for every compressed picture it names. In another language those are probably the pressed and dense pictures, many of which may never be shown. PictureFile also has give_back_pages, which releases the program's pages after the header check and after drawing. It only acts on uncompressed resources, so it does nothing about the cost of compressed ones.

I want read to stop at the resource's compressionAlgorithm. If the resource is compressed, read returns a PictureFile of a new Kind, compressed, with no checks. The header and signature checks move into a private kind_of that works on any byte span. The uncompressed path in read then uses kind_of. The draw path can probably run the same kind_of, and then the reader, on the unpacked bytes, so both paths give the same reasons. I rejected one option: checking compressed files up front and then giving their memory back. That still unpacks them at start, which is the cost I want to avoid. Uncompressed files keep being checked where they lie, at no cost, so the first frame's pictures still fail at build.

give_back_pages goes away. In its place, program_bytes gives the file's bytes as they lie in the program, compressed or not. Every caller of give_back_pages still needs a look. The place where a compressed picture is unpacked and drawn needs to run the checks and warn in the form "the picture <path> cannot be drawn: <reason>". It must also draw nothing from the damaged bytes, and I must confirm that path really does both.

One edge case matters. A damaged compressed file no longer fails the form build, so the compressed-ready-cut-short case leaves the table of cases that do fail at build. Its reason, "its pixels are not as many as its size says", must still reach the user, now as a warning. A compressed file that is fine must draw exactly as before.

The new test builds the form on a MainShowing that names the damaged compressed file and finds the Command1 button. It installs a message handler for the duration of a grab, with gmock's Contains to match the message. It asserts that the exact warning was written, that the grabbed image is not null, and that every pixel equals the first, meaning the face is one colour. The file's opening comment should also say that a compressed picture names itself and why when first drawn.